When the command line contains an unknown switch or names a file that does not exist, corvane still goes ahead. That run can overwrite files or undo the last batch. Instead, such a command line should be reported on standard error as a few plain lines, for example that the switch is unknown, a "Did you mean /dryrun?" hint, or "File not found: o/c.txt". It should then exit with a usage error and change nothing.

Today the console sink sends information, warnings and plain lines to `out`, and only `Error` values go to `err`. An `Error` is written as one translated sentence with a full stop added, for example "The specified file was not found.". The fault report for a bad command line needs several free-form lines on standard error, such as "Unknown switch: --dryrun" followed by "Did you mean /dryrun?". A full stop after a question mark or after a path would be wrong, so reusing `ShowError` does not fit. I am adding `ShowErrorLine` to the sink. It flushes `out` first so the two streams keep their order on one terminal, writes the line unchanged to `err`, and then flushes `err`.

The existing sink test should pin this down. The error stream must hold the punctuated error and then both raw lines exactly as given, with no full stop after "?" or after "o/c.txt". Standard output must stay untouched.